The check-out flow lacks the pieces its dialogs need outside the window code. The set-working-path dialog, the work-root dialog and the check-out dialog each need localized texts, a proposed folder, and the save or confirm logic, including offering to create a missing folder and telling the user when a saved work root takes effect. This logic should be testable without Qt. A batch check-out or check-in should also stop once the user cancels the transfer, instead of carrying on through every remaining file. The logic also needs to remember the last check-out folder.

Today TVersionControl::Checkout and BathCheckin loop over the key and name lists, stopping at the shorter one, and call CheckoutOne or the check-in path for each entry. Nothing in either loop looks at the server's cancel state. When a progress window lets the user break a long transfer, the loop still goes on to the next file. I'll add a check of FServer.TransferCancelled() at the top of each iteration and break. Files already done stay done, succeed keeps whatever it reached, and the call returns normally. Breaking out of the loop, rather than throwing, fits these functions, which already report through a bool.

The bigger need is the window-free half of three dialogs. For texts I'll follow the existing TVcTexts::For(language) pattern, with one struct per dialog and a static For. Language 2 gets the Chinese strings. For the set-path and check-out dialogs, every other language falls back to English. The work-root texts fill in only languages 1 and 2 and leave other languages empty, which the header comment says is intended.

Both save paths handle a folder that may not exist. I'll factor that into one local helper. It trims the input with TrimControl, and an empty result shows the failure message. An existing folder is accepted at once. Otherwise the helper asks YesNo with the create prompt, calls EnsureDirectory on the slash-terminated path, and re-checks LocalFolderExists, because EnsureDirectory's return alone may not prove the folder exists. It returns an empty string on refusal or failure, so each caller has one early-out.

SaveCheckOutFolder hands folder ids above zero to the existing SetWorkPath. For zero or negative ids it stores the work root in TClientConfigX with a trailing slash, saves, and shows the saved notice. It reuses TWorkPathTexts for the messages, since that dialog's own text struct carries no create or saved strings. SaveWorkRoot does the same with its own texts. CheckOutFolderProposal returns the work root for folder ids of zero or below and otherwise defers to ProposedWorkPath. The header needs only a forward declaration of TClientConfigX, and this file includes common/clientconfig.h.

TCheckoutDialog holds the server, a reporter pointer, the prompter, the ini folder, the language, the config and an optional shell opener. The reporter is a pointer so the difference view can redirect reports. Init stores the lists. FFileRoot becomes the last check-out path if one is set, else the work root. With no keys, the folder is simply that root. Otherwise it asks TVersionControl::ProposedFolder using the first key. Confirm, CancelCheckout and BathCheckin each build a short-lived TVersionControl from the stored members, so nothing stale is kept. Confirm remembers the folder only when saveAsDefault is set, and does so even if the check-out failed. I think that matches what the user ticked. SetFolder normalizes the path to a trailing slash. SetCheckoutPath persists the last path straight away.

Tests should pin down several things. A cancelled server stops a multi-file check-out after the current file. Refusing the create prompt leaves the config untouched. A new work root is saved with a trailing slash and the notice is shown. Init prefers the mapped folder, then the last path, then the work root. Confirm with saveAsDefault writes LastCheckoutPath. The Qt frame and the demo-server UI tests drive these through the dialog.